The code's formatting has drifted from the project's formatter settings. Calls are wrapped at a narrower width than the configured column limit, and short switch cases are packed onto single lines. Running the formatter over the tree should leave no changes, so that future diffs contain only real edits.

In the test helper Filter, the call to TWaterTexture::BlurWithMethod is broken after the radius argument. The method argument is pushed to the second line, even though it fits on the first line within the column limit the formatter now uses. The same drift shows up elsewhere. The declarations of BlurWithMethod and DrawReflection are wrapped early, and so is WaterStage::Make. Benchmark calls run past the limit instead. Switch cases are crammed onto one line. The cause is probably a formatter configuration that changed without the code being reformatted to match.

The fix is to rerun the formatter over every affected file, not to hand-edit this call. Hand edits would drift again. The arguments, their order, and the ExecutionContext{} passed in stay exactly the same, so behaviour does not change. There is no new test to write. The existing filter tests should pass unchanged, and a formatter check in CI should report nothing.